The dilution and mixer pages have several display problems. In the mixer, the volume, mass and density captions run out of their frames, so the units are cut off, and the kind lists are too narrow to show entries like "M (mol/L)" in full. Switching the mL/L or g/kg options relabels Solution 2's and the mix's boxes but leaves their numbers in the old unit. A final concentration that overflows shows a negative molality and mole fraction. Typing the solution's mass or volume here is not treated as typing the solution's amount the way it is on the concentration tab.

Every volume, mass and density box on these two pages sits inside the blanks of a caption such as "V =      mL". The blanks were counted for the design font, so with the real font the unit ends up under the box or past the frame edge. The concentration tab already handles this. It draws the caption in two parts, the name and then the unit just past the box, and moves the box and resizes the label to match. That helper sits in an anonymous namespace there. Rather than copy it, I'll move it into a shared concentration header and call it from both places. I'll also pass each box's widest possible unit ("mL", "kg", "mol/kg", "g/mL"), so the label is sized for the longer caption whichever option is set, rather than for whatever text it holds when built. For the mixer I'll list the label, box and unit together in one small table, which keeps the eight pairings readable. Text18 needs to lose a little width to leave room for its unit inside Frame18.

The kind lists Combo2 and Combo3 sit under their boxes at 1020 twips wide, which cuts off entries like "M (mol/L)". I'll widen them to 1500 and start them further left, at 90, so they still fit in the frame.

VolumeUnitChosen and MassUnitChosen only rewrite Text5 and Text6. The mixer's Text13, Text18, Text12 and Text17 keep their old numbers under a new unit label: 0.25 L ends up read as 0.25 mL. The stored values m_mix2 and m_mix already hold litres and grams, so the fix is to loop over each box and its stored value and reformat it. The existing rule stays as it is: a zero value or an empty box is left alone, so a blank box does not suddenly fill with "0".

For the overflow, a final concentration of 1e308 mol/L counts its % w/w as 0, and molality and mole fraction come out negative. Molality already reports "uncalc." through molalityUncalculable. The mole fraction needs the same kind of guard, so concentrationText will return an empty string when the fraction it rests on is missing. I need to check that fractionMissing covers this case the way I expect.

The concentration tab keeps track of what the user typed last, so it knows which quantity to hold fixed. Typing in the dilution's Text3 or Text4, or the mixer's Text10 or Text11, writes the solution's mass or volume, but the tab never hears that it was typed. The link struct will get a third callback that calls solutionAmountTyped on the tab's solution. The KeyUp handlers also fire on arrow keys and Tab, though, and those must not count. So I'll set a flag on QLineEdit::textEdited and only fire the callback from KeyUp when that flag is set, then clear it. textEdited also catches a paste, where the whole text arrives in one edit before a single key release.

The tests should cover several things. Each unit option must rewrite all four mixer boxes and round-trip back. With 1e308 typed into Text9 and Text15, molality must show "uncalc." and the mole fraction must be blank. For every caption and option, some ink must appear in the strip just right of the box, wide enough for the unit. On the concentration tab, typing or pasting an amount here should leave the same end state as typing it there.